When the app is killed during a download, it can leave a visible ".part" file in the downloads folder that no stored download will ever continue. These orphans pile up and waste disk space. Two things are wanted. First, a download's partial file should always be recorded somewhere a stored download can find before any bytes land in it. Second, at startup, partial files that no kept download names should be cleared away.

In checkHeaders the worker sets written, m_received and m_expected, calls updateResumeData, and then sets receiving. Nothing there tells the delegate right away. The partial file's name only reaches stored resume data when progress is reported later. A kill between the first write and that report leaves a ".part" file that no stored transfer points to. I'll drop updateResumeData there and call reportProgress(transfer, true) once receiving is set. That way the delegate stores the transfer, whose resume data names the partial file, before the first byte is written. I should still check that the forced report carries fresh resume data, since I'm dropping the explicit updateResumeData call.

That closes the gap for future transfers, but files left from past kills need a sweep. I'm adding a session method that takes the resume data the app keeps. It reads each entry with readResumeData and collects the named partialFile values into a QSet. Then it lists m_folder and removes every ".part" file not in that set, logging each removal and returning the count. It skips names starting with a dot. Those hidden temporaries are probably handled by the hidden-temporary sweep, which knows whether their owning process still runs. Resume data that can't be read protects nothing, which is acceptable. The method must run before any transfer starts, or it could delete a file being written. The header comment will say so. Tests should check four things: an unnamed ".part" file is removed, a named one survives, dot-files and non-".part" files are left alone, and the returned count is correct.